The plugin window has no way to show or edit the generated pattern as a grid. The page should display the pattern and its play position, and let the user edit it and undo edits. Those edits must mark the plugin state as changed so the host knows to save it.

Today the editor builds its web view from options that carry the relays' options, the native functions made by NativeFunctions::create, and the resource provider. Nothing connects the page to the processor's pattern grid. The processor now exposes its PatternGrid, which already reports edits to the host through updateHostDisplay, so the editor only has to bridge it to the page.

I am adding a gridBridge member built from p.getPatternGrid(). Its native functions are registered after the existing ones in makeWebViewOptions, and gridBridge.start(webView) is called once the view is visible. The member order matters. The bridge is declared before webView, so it outlives the view whose functions call into it. Because it is also declared before webView, it exists by the time makeWebViewOptions runs. The header comment about option order needs the same update. A test should check that the grid's functions are present in the options, and that destroying the editor does not call into a dead bridge.